The source formatting is inconsistent and the lines are too wide. Some short functions sit on one line with their body, others are spread over several. Many statements run past the width the rest of the code keeps to, so they are hard to read side by side and in review. Trailing comments use two spaces before the slashes. I want every source file in the project laid out the same way: function bodies on their own lines, long statements wrapped within a narrower width, and one space before trailing comments. Behaviour and the built program must not change at all.

The link engine code works, but its layout follows no single rule. `ReplyAddress`, `LinkEngine::step`, `sendIdentRequest` and `sendEnd` keep their whole body on the signature line, while their neighbours such as `sendPasswordBlockRead` open a brace and indent the body. Several statements are clearly wider than the rest of the file: the `blockRetries_.assign` call in `openLinkPort`, the `sendFrame` signature, the read and write frame builders in `sendReadBlock` and `sendWriteBlock`, and the wrong-model message in `checkRadioCompatible`. The image encoding helpers (`Low8`, `Get`, `Put`, `ChannelRef`, `Bit`, `BeepByte`), the tone conversion in `VfoToneToCode` and the trailing comment on `kRadioImageSize` have the same problems.

The cause is probably a formatter setup that allows short functions on one line, uses a wider column limit than we now want, and puts two spaces before trailing comments. Hand-fixing each spot would drift again with the next edit. So I change the formatter settings so that no function body stays on one line, the column limit is narrower, and trailing comments get one space. Then I reformat every source file with it. That way the layout is produced by the tool, and anyone can run it again.

The wrapping decisions need a quick check, because they affect readability more than anything else. In `sendWriteBlock` the ternary inside `frame.push_back` breaks before the `: 0xFF` branch and lines it up under the `?`. The braced initialiser for the 'W' frame moves the second `static_cast<u8>` onto the next line. In `sendReadBlock` the length arguments `4, kBlockLength + 6` move after the brace list. String concatenation in `checkRadioCompatible` breaks after the `+`, and the `0xD000 +` and `0x8000 +` returns in `VfoToneToCode` break the same way. In `PutChannelSlot` the OR chain of `Bit(...)` terms only shifts where it wraps. None of these change operator grouping. Parentheses and precedence stay exactly as they were, so the bytes that are computed stay the same.

The risk is close to zero, but I still keep the reformatting apart from any real edit. Whitespace and line breaks are all that move. No identifier, literal, cast or condition is touched. This means blame history for these files gets one large formatting-only step. I would rather take that once, across all files, than spread it over many later changes. Files not reformatted now would probably show up as noise in the next unrelated edit, so every source file in the project needs to go through the formatter. That includes headers like the one holding `RadioImage`.

Before reformatting, I should check that the formatter version everyone uses accepts the new options. Otherwise people will get different output from the same config. Comment blocks such as the "---- senders ----" banners keep their width, so I should check that none of them break the new limit in an ugly way.

For testing, behaviour is already covered by whatever tests exist for frame building, checksums, image encoding and tone conversion. They should pass unchanged, since nothing they exercise changes. To pin the formatting itself, a check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting back. That belongs with the build or CI setup, which still needs a look.